When several of a user's programs wait for the same display bus node, whichever one happens to look when the node comes free takes it. A waiter can be overtaken again and again and time out. Busy messages also blame a single "another program" even when a queue of different programs held the node in turn. Waiters should take the node in the order they arrived, and the message should say when it was several programs.

Right now lockNode calls lockExclusive on the i2c node's fd with lockWait_ or zero, and that retries tryLock until the bound. Nothing orders the waiters, so a late arrival can win the race. After a timeout it asks lockHolder once, which names only whoever holds the lock at that moment. That can be wrong when several programs took turns. Turn-taking is moving into lockExclusive, which accepts a set of turns and hands back the error along with a holder that is empty when more than one holder was seen. LinuxDisplayBus needs a place to keep those turns. I'm adding a turnsRoot constructor parameter, defaulting to empty, and storing it in turnsRoot_. Inside it, each node gets entries prefixed by its adapter name. When turnsRoot_ is empty, an invalid descriptor goes in, so callers that pass no root keep today's behaviour and take a node whenever it is free.

I open the root with openOwnFolder rather than a plain open. That keeps turns out of folders belonging to another user or writable by others, the same check the state-folder lock now uses. The busy message uses locked.holder. busyMessage needs a second wording for the empty-holder case. Tests should pin down that waiters go in arrival order, that a rotating set of holders produces the "other programs' work" message, and that an empty turnsRoot still takes a free node without sleeping.